The command-line help lists the picture formats that can be read: JPEG, Windows bitmap, PNG, GIF, WebP and TIFF. HEIF pictures (.heic, .heif, .hif) are now readable too, but the help does not mention them. Users should be able to learn from the help that HEIF is accepted.

Today helpText() describes PICTURE as a JPEG, Windows bitmap, PNG, GIF (first frame), WebP or TIFF (first page), each with its extensions, and says transparent pixels are drawn over white. HEIF support is being added across the program. A HEIF entry goes into the format-name table, the editor's file filter, and an "HEIF image is not valid" error message. This help text still leaves HEIF out. The test next to the format-name table says a format added there fails until the help texts name it, so this text has to change as well.

I add HEIF with its three extensions, .heic, .heif and .hif, as the last item in the list. That means "WebP (.webp)" now ends with a comma and "or" moves to before HEIF. The lines need rewrapping so they keep a sensible width. The transparency sentence keeps the same words and only moves to the next line. The format-name test should find "HEIF" here. Any expected copy of this help text in the tests, and probably the manual page, also needs checking and updating.